Several test files, the run-length decoder and a benchmark have drifted from the project's clang-format style. There are overlong calls, hand-aligned trailing comments, table rows wrapped by hand, and one-line `if` bodies. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. I want these sources to match exactly what the formatter produces, so that reformatting them is a no-op. The code, the data in the test tables and what the tests assert must all stay the same.

In this image-utility test file, the formatter disagrees with the current layout in three places. The transparent-remap `cases` table has its seven entries spread over three hand-padded rows. Three `CopyRect` expectations and the later "depths differ" one carry trailing comments with extra hand-aligned spaces. In the run-length round-trip test, the `runlength::Decode` call has its last continuation line run past the column limit. None of this affects behaviour; it only means the file is not in the form the formatter would write.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The other files in the set show the same pattern. There are `Decode` signatures and calls wrapped by hand, and a `DataFolder` constructor initializer split early. A lambda inside a braced table is laid out differently from the formatter's layout. The decoder also has compact `{ ok = false; break; }` bodies, which the formatter expands onto separate lines. I am fixing the whole group together so the tree is consistent in one step.

I could hand-edit each spot to something that looks tidy, or relax the format configuration to accept the existing layout. I prefer neither. Hand-tidying invites the next formatter run to undo it. Changing the configuration to fit a few lines would shift the formatting of everything else. The right move is to accept the formatter's output as it is, even where it looks less neat to me. One example is the remap table, which now packs four cases on the first row and three on the second instead of three, three and one over three rows. Another is the trailing comments on the `CopyRect` lines, which drop to the formatter's standard spacing instead of the wider alignment.

The main edge case is to make sure nothing but whitespace and line breaks moves. The `cases` entries must keep the same values in the same order, because the test indexes pixels by position. The comments on the `CopyRect` lines must stay attached to the same assertions. Because the "depths differ" line follows the `Image eight` declarations, the formatter probably treats it as a separate comment block, so it will not align with the three above it. In the decoder, expanding the `if` bodies must keep each `ok = false` before its `break`.

No new test is needed, because there is no behaviour to pin down. The check is that every affected test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.